The volume bars, mixer, oscillator bar, master strip and instrument list react to mouse gestures, but nothing on screen says which ones. Hovering over a volume bar should show a tooltip that names the bar and describes what the mouse does there, so users can find these controls.

Right now the CVolumeBarWnd constructor only sets the accessible name and object name from the text it is given, plus the opaque-paint attribute. Hovering over the bar shows nothing. The gesture wording for the other panels will come from CMouseGestures::Tip with a TMouseArea value. I'll use TMouseArea::ValueBar here too, so the volume bar's help reads the same as everywhere else instead of carrying its own hand-written copy.

The label text sometimes ends in a colon, as a caption would. So I drop one trailing ':' before combining the name with the tip using a middle dot, which avoids a tooltip like "Foo: · …". Text with no colon is left as it is. The accessible and object names stay unchanged. CMasterWnd overwrites its bar's tooltip with its own Master tip, and that is fine. A test should check that a bar built with text ending in ':' gets a tooltip starting with the name minus the colon, followed by the ValueBar tip.